In the folder view's file list, the size and date columns are sized only by a fixed count of average character widths. In many fonts and locales that is too narrow, so a size such as "1023.99 MiB" or a localized short date and time gets elided. Sizes and dates should always be shown in full, whatever the font or locale. The name column should give up the space they need instead. Users read these columns to pick which backed-up files to restore, so cut-off values are a real problem.

Today TShellListView::SetColWidths multiplies the font's averageCharWidth by SizeChars, TypeChars and DateChars. The caller passes 12, 15 and 17. The name column gets NameWidth minus the sum of those three, with a floor of ten characters. Average width is a poor estimate of real text: digits, unit suffixes and localized month names can be wider. It also ignores the item margins and the grid line, so text near the limit gets cut.

My plan is to measure the texts the columns will really show. For sizes I use QLocale::formattedDataSize on the widest value of each unit: 1023 bytes, and a value just under 1024 in KiB, MiB and GiB, so the two decimals appear. For dates I format a set of sample times with the locale's short format. I use the 28th of every month at 20:58:58, because month names differ in width, two-digit days and late hours are wide, and the 28th exists in every month. The measuring and the sample times become free functions declared in the header, so the preview dialog's list can size its date column the same way.

Each measured width adds the style's PM_FocusFrameHMargin plus one on both sides, plus a little for the grid. The old character-count width stays as a minimum. The name column is then computed from the actual size and date widths, not the character counts, and it still gets at least ten characters. A test should check that a column is at least as wide as a late-December sample's text advance plus margins. One such test lives with the preview dialog, where the date column must not be narrower than that text.